The benchmark's ratio table compares each operation with a floor benchmark that reads the same files. A serial readout at 9600 baud has no such benchmark. Its floor is the time the bytes need to cross the line, and only the run itself can count that. We want the readout of 8 blocks at 9600 baud to appear in the table next to its floor, and we want a target that it stays within 1.05 of that floor. That target would catch a readout that loses time beyond what the line itself costs. The target line should also print this limit correctly.

Today the reporter takes each run's adjusted real time and converts it to seconds. It keeps the best value per function name in seconds_ and appends the name to order_ the first time it appears. A floor is simply another benchmark whose name ends in "/floor", and the ratio comes from those two entries. For the serial readout there is no separate floor run. The benchmark itself knows how many bytes crossed the line and at what baud. The natural place to carry that is a user counter on the run. I'll name it "floor_ms" and keep the name in a constant next to kFloorSuffix, then fold it into the map under name + "/floor". The existing target() lookup then works unchanged.

I'll pull the best-of-repetitions logic out into a small keep() helper that returns whether the name is new. The run's own time and the counter-derived floor then share one rule, so with repetitions each side takes its minimum independently. Only the run's own name goes into order_, because keep()'s result for the floor entry is discarded. The counter is in milliseconds, so it is divided by 1e3 to get seconds. I still need to check that the benchmark reports the counter as a plain value and not a rate, and that it is in milliseconds. If a run lacks the counter, the floor stays missing and the table prints "not run", which is the right outcome.

The new target has a limit of 1.05, but the format "%.1f" would print that as 1.1 (or 1.0). I'll switch to "%g" so that 1.5 and 3.0 still read sensibly (1.5 and 3) and 1.05 prints exactly. A test should pin down that the ratio uses the counter value converted to seconds and that repetitions keep the minimum. Separately, the end-to-end test at line speed checks that a readout never beats the byte time on a 9600-baud line.